The main window reads the raw command-line words twice during loading: once to decide whether the file-association question may be asked, and again when it acts on the line. It also keeps those raw words around as state. The command line should be read once, before loading starts, and the window should then work from that single result.

Today Form_Load takes the raw word vector and calls SplitCommandLine to decide SetAssociationQuestionAllowed. It then stores the words in the public CommandWords member and calls ActOnCommandLine. That method splits them again and runs ReadSwitches on the switches. Two readings of the same words can drift apart, and CommandWords is leftover state that callers could see or change. I want Form_Load to take an already-parsed command line: the non-switch arguments, whether any switch was present, the request, and any usage error. I want ActOnCommandLine to receive that same value as a parameter. Once nothing reads CommandWords any more, I can drop it.

I keep "any switch" as its own flag instead of checking the request, because a line with switches that fail to parse still has to show the usage error and end with the fatal status. It also has to block the association question. Every caller must now parse before calling Form_Load: the Qt and console front ends, the test fixture and the fuzzer. Tests should pin down three cases. A bad switch still ends with kExitFatal. Bare existing files are each verified, and the worst outcome counts. The association question stays allowed only when there are no switches and no arguments.